When a narrow bay sits on the outer face of an L-shaped room, and the bay is narrower than the largest wall thickness (DISCMURO), the bay's far wall gets no top or foot in VELMWALL3D. Its inner face is shorter than that thickness, so the wall recognition never pairs its two faces, and the closed solids come out open there. That wall should be capped like any other, with no face drawn twice. Running VELMWALL3D again should produce exactly the same faces.

Today this file handles only one kind of short wall: the step of an L. `PairShortSteps` repeatedly scans the whole segment chain. It skips degenerate segments and faces on free-standing pieces. For each remaining face it asks `FacingAlone` for the nearest exactly parallel, overlapping face within `reach` that `OneWall` accepts as the other side of the same wall. When two faces are each other's nearest, it pairs them with `MakeWallPair` and restarts the scan. `OneWall` works out the pair's sides through `Sides(pair)` and applies the mitre test: the ends can lie no farther along than about three thicknesses plus tolerance, relative to the face length.

The narrow bay's far wall fails in the same way as the L step. Its faces overlap by less than the distance the recognition pairs at. The difference is that the far wall is probably still loose in the cap-generation pass in the other file. That pass collects faces without a wall through `JoinPiecesAcrossMouths`, then hands them to `SayWallsTooThick`, and nothing there attempts the mutual-nearest pairing. So the wall ends up with no cap at all.

I want one implementation of this pairing that both places can call, instead of a second copy in the caps code. I'll move the mitre test out as `SidesOfOneWall(a, b)`, taking two faces, and the mutual-nearest pairing out as `PairShortWalls(walls, alone, reach)`. Both get declared in the shared header, which then needs a forward declaration of `WallSegment`. `PairShortWalls` takes a candidate list instead of walking the chain itself. This file and the caps code choose candidates differently: here it is every face not on a free piece, and there it is whatever is left loose after the mouths are joined and the too-thick walls are named. The function returns the faces still unpaired, which the caps code can keep working on. Here `OneWall` becomes a thin call to `SidesOfOneWall(*pair.a, *pair.b)`. `PairShortSteps` builds its list from the chain, keeping the same filter (longer than `SharedTolerance` and not `OnFreePiece`), and ignores the result.

Order matters. The old loop restarted from the chain head after every pairing, so the first mutual pair found in chain order won. The candidates therefore have to be passed in the chain's order, and `PairShortWalls` should keep that rescan-after-pairing behaviour. Otherwise pairings in cases with several short walls could change. Faces that pair must also drop out of the candidate set, as they did when the old scan restarted after each `MakeWallPair`.

The caps file needs some supporting changes. `JoinPiecesAcrossMouths` and `SayWallsTooThick` have to hand around mutable `WallSegment*`, because pairing modifies the faces. `SayWallsTooThick` should also take the faces it names as too thick out of `loose`. If it doesn't, two facing sides of an over-thick wall might be paired as a short wall and capped after the user has been told they get no cap. After the move, the header comment on that file's cap list should mention these short walls. The old comments here also need trimming to point at the shared functions.

The test should reproduce the reported layout: an L room in walls 67 thick, with DISCMURO set to 72 and CHIUSURA_SUP on, plus a bay of 70-thick walls narrower than 72 on its outer face. It should check that `OpenSolids()` reports nothing. It should also count the 3DFACE entities, run VELMWALL3D again, and check that the count is unchanged. That guards against double caps and against a second pass pairing differently.